The editor spells out every parameter by hand, and there are 22 of them. Each one has its own caption, look-and-feel, control and attachment member. Each also has its own construction call, its own line in the destructor's look-and-feel cleanup, and two hand-typed bounds in `resized()`. Adding, removing or moving a parameter means editing five or more scattered places, and it is easy to miss one.

I want the editor driven by a single per-parameter description instead: position, widget kind, section colours and value-text style. Windows should look and behave exactly as they do today. Any mismatch with the processor's parameter list should be caught early.

Right now the constructor calls `addStepper`, `addBox` or `addKnob` once per parameter. Each call gets four separately named members: a label, a look-and-feel pointer, the control and an attachment. After the attachment is created, it calls `showAsFractionPercent` on chaos, separation and mix, and `showAsLevelPercent` on volume. The destructor walks a 22-entry initializer list to clear each control's look-and-feel. `resized()` hard-codes 44 `setBounds` calls. The same list of parameters is restated in four places, and the header probably restates it again as members.

I'll collapse this into data. A file-local table holds one entry per parameter, in the same order as the parameter table. Each entry gives the id, the widget kind (stepper, box, knob), the section, the caption and control rectangles, and the text style. I copy the rectangles exactly from the current `resized()` so the layout doesn't move. A `static_assert` ties the table's size to `ParameterIds::count`. In the constructor, a `jassert` checks that each entry's id matches `ParameterIds::all[i]`. The ids are compared as pointers, which holds as long as both sides refer to the same constants.

The per-parameter members become one array of groups. Each group owns a caption, a look-and-feel, the control as a component pointer, and a slider or combo-box attachment. Because the control kind varies, the add functions create the control on the heap and hand it to the group. The value-text override is applied through a `dynamic_cast` to `juce::Slider` after the attachment exists, which keeps the existing ordering rule. Colours come from the section: rhythm sections use the rhythm colours and everything else the pitch colours. Knobs get the black caption in the envelope section and the light one elsewhere. Box items come from a small lookup keyed on id, which falls back to the scale items.

I considered a template or a virtual interface per widget kind. A switch over three kinds is simpler and keeps the add functions nearly as they are.

One edge case is that `setSize` triggers `resized()` before any control exists. `resized()` must therefore skip null controls, while captions, being plain members, can always be placed. I call `resized()` once more at the end of the constructor so the new controls get their bounds. The destructor likewise clears look-and-feel only on non-null controls and still dismisses open popup menus first.

Member order inside the group needs a look. The attachment references the control, and the control uses the look-and-feel, so the attachment should be destroyed before the control and the look-and-feel after it.

Other files must change too. The header needs the group type and the array sized by the parameter count, and it must drop the old members. The add functions' declarations change to take a group. The parameter-id module needs `count` and an ordered `all` list if it lacks them.

A test should pin down the following:
- Every parameter's caption and control bounds equal the old literal values.
- Chaos, separation and mix display as fraction percentages, and volume as a level percentage.
- Each box lists the right items.
- Constructing and destroying the editor, including with a menu open, leaves no dangling look-and-feel.